In LoaderModel::replay, the logic that handles a back-reference whose source chunk is missing is copied three times. The two ways of reading a token (inside one chunk, or spanning two chunks) each repeat the same unreadable/firstProblem bookkeeping. I want that handling written once so the cases cannot drift apart. Behaviour must stay the same.

Right now, when replay copies a back-reference token, it computes the source position z from built minus the token's distance, splits it into chunk and offset, and branches on whether offset + y exceeds Chunk. Both branches first check c.at(chunk). The spanning branch also checks c.at(chunk + 1) after storing the head piece. Each failed check sets v.unreadable, records k in v.firstProblem only if nothing was recorded before, and returns v. That three-line block appears three times, each a copy of the others.

I'll use a small local lambda that captures by reference. It returns false when the chunk is present. Otherwise it marks the verdict and returns true, so each call site can return v. The first-chunk check is the same in both branches, so it can move ahead of the branch. Nothing observable should change: both old paths checked chunk first, before any filling or store. The second-chunk check still comes after c.store(), as it did before. A test should replay tokens that hit a missing first chunk and a missing second chunk in the spanning case. It should confirm unreadable is set and firstProblem is the earliest failing k.